When tamri writes the Codex config.toml, through configure or set_model, some user values come out damaged or lost. A string that holds a newline followed by ''', a key spelled ''', a float such as 0.1, or a quoted table name with odd characters can make the new file fail to parse or read back as something else. A model name with quotes and newlines can slip in extra keys. The user's other settings must come through unchanged. If a table cannot be written faithfully, the file must be left alone and no stray backup created. The fuzz harness should check all of this.

Today serialize_config streams the table through toml++'s operator<< and returns the result without checking it. The fuzz harness feeds arbitrary bytes to write_codex_config. It checks only four things: it does not crash, a foreign file lands byte for byte in one new backup, our own file gets none, and the result uses our provider. It never asks whether the user's other keys survived, so a formatter that mangles awkward strings, keys or floats passes. The new formatting goes through toml_text, and serialize_config now parses its own output and compares it with same_toml, so the harness should check the same promise from the outside.

I'm moving the construction of old_bytes to the top of the harness. When the bytes are valid UTF-8 and parse_config accepts them, I serialize the parsed table directly. The output must exist, parse back, and be same_toml to the input. This tests the round trip before the writer touches anything. I check valid_utf8 first because set_model does the same before parsing, and I keep the same order here. The existing backup check stays as it is.

After write_codex_config runs, I also read the written file and parse it. Every top-level key of the original table must be present and same_toml, except the ones the writer sets: openai_base_url, model, model_provider and model_providers. Inside model_providers, every entry other than provider_id must survive as well. model_providers must also exist as a table afterward. I deliberately compare only these keys rather than the whole table against an expected copy, because I want the harness to stay loose about exactly what the writer inserts. Comparing structurally, not by bytes, also matters: the writer reformats the file, and comments are expected to go.

Edge cases: an input whose round trip fails now aborts. That is intended, since serialize_config refuses such tables anyway and the writer then returns an error. The writer's behavior in that case probably still needs a look, because the fuzzer abort on a failed serialize would fire first. Unit tests cover the awkward values (a string "a\n'''", a key spelled ''', the float 0.1), hostile model names, and the case where an unwritable table leaves the file untouched with no backup.